Calling addPeriodData twice with the same period makes the unit store it twice. When the unit is destroyed it then deletes that period twice, and getPeriod shows a duplicate entry. Handing over a period the unit already owns should be refused the same way a null period is: report it with code 0, leave the list unchanged, and say so in the documentation.

Today addPeriodData only refuses two cases, a null period or a unit with no list. Both are reported as "Refresh failed" with code 0 to _exgen_error. Anything else is appended, and from then on the unit owns it and deletes it when the unit is destroyed. So a pointer that is already in the list gets appended a second time, and on destruction the same object is deleted twice. Before appending, I need to check the incoming pointer against the periods the list already holds. I will treat a match as the existing code-0 failure instead of adding a new code, because the callers' contract already reads code 0 as "nothing is added". A separate return value or a new code would change the interface for a case that is plainly a caller error. Since periods are never removed or reordered, a linear scan of the list is enough. When I refuse, the period stays where it was, owned by the unit, so the caller must not delete it. The file comment and the header comment on addPeriodData both need to say this.

The test should add a period through the usual helper, then call addPeriodData again with that same pointer. It should expect exactly one report, matching code 0. Afterwards getPeriod(0) should still succeed and getPeriod(1) should return false, which shows the period was not stored twice.